The runner status keeps its phase as free text, so a typo or a stray value can reach the page unnoticed. The runner's own phases (idle, downloading, ready, error) should be fixed values the compiler checks. An installer-reported phase such as "extracting" must still show up on the page exactly as written.

Today Tracked holds phase as a std::string defaulting to "idle", and the places that set it write a literal or pass along the installer's text. The updater is getting the same treatment, with an enum and a name function. The runner differs in one way: besides its own phases, it passes along whatever phase name the installer reports. A plain enum would lose those names, and keeping the string loses the checking. So I am wrapping both in one small value type. It holds a Phase enum (Idle, Downloading, Ready, Error), plus an optional reported text that wins when present. It converts implicitly from Phase, so Tracked can default to Idle, and a named constructor builds the reported form. name() returns "idle", "downloading", "ready", "error", or the reported text.

Equality is defaulted. That means a reported "ready" does not compare equal to Phase::Ready, so comparisons elsewhere need a look. Every writer of Tracked::phase and every place that reads it as a string must change to use the enum, the named constructor, or name(). Tests should pin down each enum name, that reported text passes through unchanged, and that the default is "idle".